Navigating to a screen currently reads nothing from the book: the Godowns screen opens showing stale or empty data until the user presses "↻ Refresh". A screen should load its data from the book as it is now the first time it is shown, so users see current warehouses and stock without an extra click.

Right now the shell appears to load most screens at start-up and treat navigation as a pure view switch. Only "↻ Refresh" re-reads the list, and only for the screen that is shown. On the Godowns screen this means "Main ★" is visible but "Pune store", added after start-up, only appears after a refresh. The same pattern shows up on customers, suppliers, products, invoices, payments, quotations and challans. I'd rather build each screen lazily on its first visit, tracked per screen in something like app.made indexed by Screen, than keep reading everything eagerly at start-up. That also makes start-up cheaper, and screens the user never opens are never read.

Refresh still has to re-read only the screen currently shown. The other screens' tests check that the products screen reads the book again when it is shown after a change, so that path probably needs a look for godowns too. For the godowns test, the assertion should be that "Pune store" and "10.000" show on the very first visit with no refresh click. The "Stock counts" flow after that stays as it is.